Program launcher lookup mishandles paths that contain non-ASCII characters. Folder lists, XDG_DATA_HOME and HOME, the program named in a command, and the paths read back from the filesystem all cross between UTF-8 std::string and std::filesystem::path through the narrow-string constructor and .string(). That only round-trips when the native narrow encoding happens to be UTF-8. Icons for programs or launchers stored under, say, a Chinese-named folder can fail to match or come back garbled. Launcher lookup should treat every path string as UTF-8 in both directions, the same way the other readers now do.

Right now this reader builds fs::path values straight from std::string in several places. It does this for each entry of the colon-separated folder list in listedFolders, for XDG_DATA_HOME and HOME in Sources::fromEnvironment, for the command word in programOf, and for programPath in iconFor. Going the other way, it turns paths back into strings with .string(). That happens in resolvedFile, for the desktop id computed with lexically_relative in readLaunchers, and when handing the launcher file to readWholeFile. The strings come from QString::toStdString, which yields UTF-8, so the project-wide assumption is UTF-8. The narrow path constructor and .string() use the platform's native narrow encoding instead. Wherever that encoding is not UTF-8, a name with non-ASCII characters is misread on the way in and re-encoded differently on the way out.

The project has a shared pair of conversions in common/file_paths.h, pathFromUtf8 and utf8OfPath, and other readers are moving onto them: icon theme search, shortcut readers, shell links and the updater. I want this file to follow the same convention rather than inventing something local. An obvious local alternative would be converting through QString with QFile::encodeName, since Qt is already here. That would make this reader the odd one out, though, and it would also mismatch the keys stored in icons_, which are compared against strings produced by resolvedFile. One conversion everywhere keeps the keys consistent.

The map lookup is the part that must stay coherent. icons_ is keyed by the string that resolvedFile returns, and both the key side and the query side go through that same function. Once it returns utf8OfPath(canonical), both sides agree again. The same reasoning covers desktopIds: the deduplication keys must be produced the same way for every folder, so all of them go through utf8OfPath. The '/' check in programOf still inspects the raw UTF-8 word, which is fine because '/' is ASCII. Empty environment variables still give an empty, non-absolute path, so the existing fallbacks keep working. I also need to check that readWholeFile treats its string argument as UTF-8; it probably does if it uses the same helper.

A test should create a temporary data folder whose name and contents contain non-ASCII characters. TempFolder now has a file() helper that builds such paths the same way. The test should place a .desktop launcher and an executable in it, point the sources there, and assert that iconFor, given the UTF-8 program path, returns the expected icon. A second case should use a command whose program word is an absolute non-ASCII path and check that programOf returns that path unchanged.